When a composed conductance is picked into the gas page of the flow calculator, the C and b fields now show rounded values under the digits rule, for example 45.433 L/(min·bar) and 0.1973. The calculation must still use the exact composed element, not the rounded digits. That must hold across mode and page switches and in the exported report. Several test suites need to reach that state the same way and check the resulting flow against a reference value. Without that, a regression back to the rounded digits goes unnoticed.

Today the pick-up test for composed conductance sets up its own watcher for the CompositionCaclForm window. The watcher clicks sbtnCalc and BtnOK there, and the test then picks CompositionofConductance1 from the C select button's menu. It only checks C loosely with EXPECT_NEAR against 0.757216 × 60. The report test now needs the same composed element, and the pick-up test needs a stricter check. So I am moving the composition step into the GlsHost fixture as one helper that every suite can call.

The helper arms the window watcher, clicks BtnGas_Select_C and finds the QAction by name. It asserts that the action exists and is visible, then triggers it. After that it hides PopupMenu1 if it finds it and processes events. Closing the menu myself keeps a stray popup from getting in the way of later clicks, page switches or the export. The ASSERT inside a void helper only leaves the helper, and that is acceptable here.

For the expected flow I add a plain inline GasFlow(c, b, p1, p2, t) next to the fixture. It works in gauge MPa, degrees C and dm3/min ANR. It uses r = (p2+0.1)/(p1+0.1), and phi = sqrt(1 − ((r−b)/(1−b))²) only when r > b, otherwise 1 for the choked case. The tests compare the shown flow with frame::ShownNumber of the exact value. They should pin "221.135" from C 0.757216 and b 0.197274. The shown digits would give 221.136 instead. The pick-up test should also run through RbGas_P2, RbGas_Flow and a page round trip first. The report page should carry 45.433 with the window's unit.